The type-based lookup of inspector edit and popup classes takes only the property type, so callers cannot pass along which component and property they are editing. The lookup should accept that context for every caller, while results stay purely type-based for now.

EditClassFor and PopupClassFor now take just a TTypeInfo. They search the EditClasses or PopupClasses registry, newest match first, and fall back to TZelSimpleEdit or TPopupListBox. Callers that know the component and property name, like the Ax path in AxEditClass and AxPopupClass, have nowhere to put that information. I'm adding a const TPersistent* Component and a const std::string& PropName to both functions. I'm not adding overloads, because one signature keeps every call site explicit. The registries still hold only types, so the implementation leaves the new parameters unnamed and unused. The header comment says plainly that they do not narrow the choice, so nobody expects per-property registration.

Every caller has to be updated. EditClassForEditor and PopupClassForEditor pass nullptr and an empty string. So do the Ax helpers, including the TColor popup case. Any other callers in the project still need a look. A test should confirm that a lookup with any Component and PropName, including nullptr and empty, returns the same class as before. That covers registered types, unregistered ones and a null type.